The options dialog describes every option a second time. Each caption, range and show/store step is written by hand, apart from the program settings that define the option, so the two can drift. A likely case is the cover-edge box, which probably does not accept values up to the largest edge the settings allow, such as 99999. The dialog should take each option's caption and range from the single definition of that option, so the dialog and the settings always agree.

Today the dialog keeps a separate member for each control: m_soundCombo, m_simultaneousSpin, m_deleteOrphansCheck, m_coverEdgeSpin and m_fatNamesCheck. Each gets its caption from its own tr() string, and each spin box its own range. For example, m_simultaneousSpin is set to 1..ProgramSettings::mostSimultaneousFiles(). Each is then probably shown in showStoredSettings and stored one by one. Nothing ties a control to the setting it edits, so a limit or caption can differ from the settings side without anyone noticing.

I will look each option up with ProgramOptions::of(&ProgramSettings::member). A static caption(option) gives the label text. addSwitch builds a captioned check box. addNumber builds a spin box over the option's range, naming the pair as name plus "Label" and "Spin". Every such control goes into m_controls with its option, and showing and storing walk that list the same way. The sound combo is built inline but also joins the list.

m_cutterCheck and m_libraryCheck stay as members. The cutter check drives updateTimeFieldsEnabled, and the library check probably has its own special handling that still needs a look. The time fields stay separate because each time is split across three edits. The start and end row captions still come from the cut option captions.

Object names must not change, because tests drive widgets by name, for example "coverEdgeSpin" and "fatNamesCheck". The option captions must probably match the existing translated texts. A test should set coverEdgeSpin to 99999 and expect the stored cover edge to be 99999.